The page-turn benchmark only reports how many times the question list is painted over all turns. It gives no sign of how often the question cells are laid out. A page built in slices may be resizing its cells again and again as it grows, and that cost does not show up anywhere today. The benchmark should also report, over all turns, how many times the cells are resized, next to the paint count, so regressions in layout work become visible.

Today `PaintWatch` is installed as an event filter directly on the `scrollAreaWidgetContents` widget. It counts every paint it sees there and records the time of the first paint once the awaited page has cells. A filter on the contents widget never sees events sent to the child cells, so their resize events go uncounted. I want those resizes because they are the symptom of cells being squeezed and laid out again at each slice. The simplest way to see events of every child is to install the filter on `qApp` rather than on each cell. Cells are created as pages turn, so filtering them one by one would miss new ones.

The catch is that an application-wide filter sees paints from every widget. So the paint count and the first-paint timestamp must now also check that the watched object is the contents widget. Otherwise the timing and counts get polluted. I keep the contents pointer in the watch, count a `QEvent::Resize` only when the watched object's parent is the contents widget, and guard on contents being set. The output line then reports both numbers over all turns. A test that drives a sliced page build should pin the same thing down. It should install a similar application filter, wait for loading to finish, and assert that resizes stay within a small multiple of the cell count.